Converting a loaded GRIB volume into a standard radar volume is slower and uses more memory than it needs to. Every ray of every moment is allocated again and copied out of the GRIB volume, so for a while the whole data set sits in memory twice. For large volumes this doubling is costly, and it is pure waste when the GRIB volume is about to be thrown away. When a volume came from loading a file, its values should pass to the standard volume without a second copy. Volumes built in memory by callers must still convert correctly and stay usable afterwards.

Today `fnGribSyncUpStd` always gives the new `STD_RADAR` a fresh `binBlocksNew()`. For each ray `g` and field `f` it then takes `nBin` shorts with `binBlocksTake` and `memcpy`s them from `pVolume->m_pData + g * m_iMaxBin`. The loader is changing so that `readGribRadarBytes` builds its `GRIB_RADAR` with each volume's `m_pData` carved out of a bin-block pool, held in `pGrib->m_pBinBlocks`. Those rows already sit in the same kind of storage the standard volume uses, so copying them into a second pool only doubles peak memory and bandwidth.

My plan is to check whether `pGrib->m_pBinBlocks` is non-null. If it is, the standard volume takes over that pool outright, and each field's `m_pData` points straight at its row inside the volume's data, at offset `g * m_iMaxBin`. The field still records `m_iMaxBin = nBin`, so any unused tail of the row is simply ignored. If the GRIB volume came from `fnInitGribRadar` and used plain `malloc`, I keep the old path: a new pool, a take, and a copy.

I could instead copy only in some cases, or add a separate API for moving data out. Reusing the one entry point and deciding on the pool's presence keeps callers unchanged.

Ownership is the subtle part. Once the pool moves, `pGrib->m_pBinBlocks` has to become null, and so must every volume's `m_pData`. Otherwise freeing the GRIB volume would release memory that now belongs to the standard volume, or free a block interior with `free`. I therefore save all the data pointers in a local vector first, then clear them. The remaining cost is that after a move the GRIB volume no longer carries its values, which callers of a loaded volume must not rely on.

Some things still need a look. I need to confirm that the GRIB free routine tolerates null `m_pData` and a null pool. I need to confirm that `fnFreeStdRadar` releases field data only through the pool and never frees each field pointer. I also need to check that `moments.volumes` never maps two fields of one ray to the same volume, since after a move they would alias the same row. If sync-up fails partway after the move, `fnFreeStdRadar` takes the pool with it, and the GRIB volume is left empty but still freeable.

A test should load a volume from bytes and sync it up. It should check that each field's values match what was decoded, then free both radars under a memory checker to catch double frees or leaks. A second test should sync up a `fnInitGribRadar` volume and confirm the GRIB data is still intact afterwards.